The tests that need a running quorix-server and an application folder each build them in their own way. This sign-in test drives its server through one helper while other tests use another, and every test makes and registers its own temporary application folder by hand. Server setup, bare or demo school data, and folder preparation should be written once and used the same way everywhere. This test should move onto that shared setup and check exactly what it checks today: sign-in, identity, sign-out, the remote objects and the demo prefill.

Today this test keeps a PubTestServer and a QTemporaryDir. In initTestCase it calls init() on the server to lay down the bare school and adds the teacher. It disables the "left" user and adds a grade and class through admin() calls that return bool, then calls serve(). It points the client at the folder with SetAppPath after checking isValid(). iniPath() joins "QuorixUser.ini" onto the temporary directory itself. The identity checks compare against PubTestServer::kSchool and kSchoolName. The failed sign-in row with port -1 asks PubTestServer::closedPort() for a port nobody listens on. The demo test builds a second PubTestServer with initDemo() and serve().

The group tests already run on ServerFixture, and the main window and hardware report tests also need a server and a folder. Keeping PubTestServer alive just for the pub tests means two fixtures that drift apart. So I'm moving this file onto ServerFixture. The school data becomes a value passed to seed(): SchoolSeed::bare() here and SchoolSeed::demo() for the demo test. The expected school id and name come from seed::bareSchool and seed::bareSchoolName rather than constants on a server class. Bringing init() and initDemo() over to ServerFixture as methods would be the obvious shortcut. But it would make the demo seed and the bare seed special cases of the fixture again, and the group test is already moving toward describing its school as data.

The admin calls map to run(), which gives back the tool's exit code rather than a bool. Each QVERIFY therefore has to compare against 0. Otherwise a failing disable-user or add-class would pass silently, or a success would read as failure. serve() becomes start(), and closedPort() becomes ServerFixture::freePort(). The meaning the data row needs stays the same: a port with nothing behind it, so the dialog shows the connection error. The demo test keeps its shape: seed with the demo data, start, then ask AccountSession::queryDemoHint for the prefilled teacher.

For the folder, AppFolder replaces the hand-made temporary directory. prepare() takes over SetAppPath and reports failure as a Status, which I surface through QVERIFY2 with its error text. This test needs nothing from the installation, unlike the main window test, which wants the language file and styles and links the program. So it asks for AppFolder::Content::Empty. iniPath() now returns m_app.userIniPath(), so the test and the client agree on where the user ini lives instead of repeating the file name here.

The includes follow: pubtestserver.h and QTemporaryDir go, appfolder.h and serverfixture.h come in. Everything else in the file stays as it is: the signInAs helper, the cleanup that signs out, the checks that a signed-out RemoteStudentQry is refused, and the demo hint assertions. The hardware info test and the main window test need the same treatment. PubTestServer can go once nothing includes it, which is worth a search before deleting it.

No new assertions are needed. The existing ones should keep holding after the move. The identity test should still see the bare school's id and name, and a 38-character user code in braces equal to the teacher code for a teacher. The closed-port row should still produce its connection message. A signed-out QTeachers call should still fail. The demo server should still offer a hint. If any of these change, the fixture differs from the old helper, not the client.